Our big in-memory text stores, the string list and the grid rows, can hold hundreds of megabytes. They sit on ordinary small pages, which costs address-translation overhead when they are scanned. Large blocks should move to huge pages where the system allows, growing in place without a copy as they do now. The same pieces of logic are also copied by hand in several stores: the variable-length line-length encoding and the capped, failure-tolerant reserve and shrink hints. The copies can drift apart. Each should have one definition, and the stored byte format and current behaviour must not change.

Today TStringList does everything itself. View decodes each line's length inline: 7 bits a byte, low bits first, high bit meaning more bytes follow. AddGrowing counts the head bytes with one loop and writes them with another. Reserve caps its hints at 1<<28 bytes, or that many bytes' worth of uint32_t starts, and swallows std::bad_alloc. ShrinkToFit shrinks starts32_ and text_ only when capacity exceeds size plus a quarter plus a fixed slack of 1024 or 8192. TGridRows has its own PutNumber/GetNumber and the same Reserve/ShrinkToFit shape. The report preparer is about to store pages compactly too, so a third copy would follow.

I want to pull the encoding into one small header with Get, Size and Put. I want the hints into two templates, ReserveHint and ShrinkHint, that take any container with size, capacity, reserve and shrink_to_fit. For that, Bytes::Reserve and Bytes::ShrinkToFit become reserve and shrink_to_fit, so Bytes and std::vector look the same to the templates. I prefer this to giving each store a virtual interface or keeping thin wrappers. The templates cost nothing, and the vectors already have those names. Any caller of the old capitalised Bytes methods needs updating, so I'll search for them.

For memory, Bytes::Resize and the destructor switch from std::realloc/std::free to rtl::BigRealloc/rtl::BigFree. starts32_ and starts64_ get rtl::BigAllocator. Every path that allocates or frees p_ has to go through the same pair. That covers the destructor, the size_==0 branch of shrink_to_fit and Resize. The copy constructor and assignment of Bytes still need a look to confirm they don't allocate with plain malloc. BigRealloc must accept a null pointer the way realloc does, and BigFree must accept null. The Resize comment about growing in place only stays true if BigRealloc keeps that property. With different allocators, starts64_.assign from starts32_'s iterators still works, since it only copies elements.

The edge cases are mostly about keeping behaviour exact. Put must write exactly Size(n) bytes, because the line's bytes are copied at at + head. Size(0) must be 1, and the encoding must stay byte-for-byte the old one, because TGridRows reads the same format for its doubled counts and lengths. Get probably returns a 64-bit value, so View casts it to size_t. ReserveHint must reserve on top of the current size, with the same caps, and keep ignoring bad_alloc. For text_ the caller still passes bytes + lines, as before. ShrinkHint must use the same capacity > size + size/4 + slack test. starts64_ still isn't shrunk, as before.

The rest of the work is the header: include the big-memory header, update the comment on text_ to point at the encoding's home, and change the vector types. TGridRows then calls the shared helpers instead of its local copies. Spare() reports rooms over these buffers, so I should check it still reads capacities correctly with the new allocator.

Tests should round-trip lengths at 0, 127, 128, 16383, 16384 and something well past 32 bits in Size/Put/Get. They should check that Size equals the bytes Put writes and that the bytes match the old encoding. AddGrowing then View should work, including a line that points into the list's own text. Reserve with absurd hints must neither throw nor balloon. ShrinkToFit should leave capacity alone just under the threshold and shrink just over it. Bytes should shrink to zero and then grow again without trouble.